The line reader that feeds the measured runs does not read the file the way curl reads a file it uploads. It uses one large read buffer, and that buffer is zero-filled when it is created and zero-filled again whenever it grows. Because the buffer is created inside every measured run, the zero-filling adds work that the real workload never does, and the large reads do not match curl's 64 KiB chunks. The reader should read in 64 KiB chunks without paying to clear memory. It must still return every line correctly, including lines longer than the buffer.

Right now `LineReader` holds a `std::vector<char>` of `1 << 20` bytes. Constructing it value-initialises the whole mebibyte. `Refill` slides the unread tail to the front and checks whether `end_` equals the vector's size. If it does, a single line fills the buffer, so the vector is resized to double, which zero-fills the new half. Then the reader reads as much as fits. `Next` looks for the newline with `memchr` between `start_` and `end_`, trims a trailing CR, and hands out a view into the buffer.

Two things make this a poor model. The reads are sized at a mebibyte, which is not the 64 KiB chunking curl uses for uploads. The zero-fill also costs something, and since a reader is built per run, that cost shows up in every timing. I want a 64 KiB starting capacity and storage that is never cleared. A `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` gives that, together with an explicit `capacity_`. Swapping the vector for one with a custom allocator would also work, but it is more machinery for the same result. Uninitialised bytes are harmless here because `Next` and `Refill` only touch the range `[start_, end_)`, and the read writes into the space after `end_`.

Growing now needs its own step. Before moving anything, I check for `start_ == 0 && end_ == capacity_`. That is the same situation as the old check after the move, because the tail can only fill the buffer if nothing was consumed. In that case I allocate a buffer of twice the capacity, also not cleared, and copy only the `end_` live bytes into it. End of file is still detected when `gcount()` returns zero. A final line with no newline is still returned through the `eof_` branch. Views handed out earlier become invalid after `Refill`, as they already did with the vector. The `<memory>` header and C++20 support for `make_unique_for_overwrite` probably need to be checked in the build.

Tests should cover several cases: lines that cross the 64 KiB boundary, a line of exactly 64 KiB and one much longer so that it grows more than once, CRLF endings, a last line without a newline, and an empty file.